On the effects dialog's motion page, the start and end frames of a slide's motion can only be edited in the motion editor's own small preview box. That box is cramped, so placing frames by hand is fiddly. Meanwhile the dialog's large preview beside it goes unused. On the motion page, frames should be edited on the dialog's large preview, in place of its picture. The dialog should grow so that preview is comfortably big, within what the screen allows. Other pages should keep showing the picture as before.

Today the motion editor keeps its preview box inside its own widget. The dialog test drags a frame's centre a few pixels to the right, checking among other things that this turns the motion into Manual mode. I want the editor's MotionPreviewBox to live in the dialog's previewFrame layout. When the motion page is shown, the box takes the place of previewImage; on every other page previewImage comes back and the box hides. This is better than just enlarging the editor's own box, because the dialog already reserves its large area for a preview, and reusing it avoids two competing previews side by side. The editor has to be able to place its preview into an outside layout. ChangePage then toggles the visibility of the two widgets, and the box starts hidden. Entering the motion page also grows the dialog, clamped to a share of the screen's available geometry, and only ever expanding, never shrinking.

The screen cap matters for small test screens, so the test should not ask for an exact size. It should only check that the box is more than kPreviewWidth + 100 by kPreviewHeight + 100. The frame interaction changes too. The editor's own tests now drag corner handles that size about the opposite corner, or about the centre with Alt. So the dialog test should grab the end frame's top-left corner and pull it inwards by (40, 30). That should still give a Manual motion that differs from the chosen one. I'll also assert that a freshly chosen linear frame does not show background, meaning it lies on the picture.

The test should also pin down four things: the box's parent is previewFrame, the box is visible while previewImage is hidden, the dialog still accepts with the edited motion and no questions asked, and a dialog opened on page 0 shows the picture with the motion preview hidden.